The sound-server test files each live in a different namespace and reach the shared helpers in their own way. Some open olvar::velk and qualify everything with testing::. One uses OlvarUnified aliases plus a "server" namespace alias. They also refer to the fixture as PulseBackendTest under local aliases. This makes the helpers awkward to find and the tests noisy to read. The tests should all sit in one test namespace and use the shared helpers and fixture directly by their plain names.

Right now this player test opens namespace olvar::velk and reaches the helpers through the nested olvar::velk::testing namespace. It does that with a run of using-declarations for LoadedModule, MonitorRecorder, nullSinkArguments and uniqueName. For everything else it writes testing:: explicitly: testing::EventLog, rampFrames, testServer, RecordingCheck and checkRecording. The fixture appears as testing::PulseBackendTest, aliased to PulsePlayer. The device, capture and module tests repeat the same pattern in slightly different shapes. The module test even has a "server" namespace alias. The root cause is that the helpers sit in a namespace nested under the production one, so every test has to dig into it.

The helpers now live in olvar::test, and the fixture is PulseBackendFixture. I will wrap each test in namespace olvar::test and drop the per-name using-declarations and testing:: prefixes. The helpers then resolve as plain names from the enclosing namespace. The production types still need a way in: Source, PulseBackend, PulseBackendOptions and probably the player-side types this file uses. A single "using namespace olvar::velk" at file scope keeps those visible without requalifying every use. I considered leaving the tests inside olvar::velk and adding a namespace alias. That would keep the split between the production and test namespaces that this work is trying to remove. I keep the PulsePlayer alias, now pointing at PulseBackendFixture, so the TEST_F suite names stay the same.

One thing to watch is name clashes between olvar::velk and olvar::test now that both are visible. The test namespace wins for unqualified lookup inside it, but any name declared in both would need a look. I also need to make sure the closing namespace comment matches the new namespace. The test bodies change only in how they name the helpers, so the existing assertions on the recording and the single end report remain the check. The build compiling cleanly is the main thing to confirm.